Listing a folder's files by a script-supplied extended regex can be made to misbehave by the pattern itself. Back-references can make the matcher recurse deeply enough to overflow the stack. Very long patterns, or nested intervals that the compiler multiplies out, can cost far too much to compile. Such patterns should simply match nothing, returning an empty list and a zero count, like a pattern that does not compile. Ordinary patterns, including plain intervals and bracket classes, must keep working.

Today getAllFileOfDir hands the pattern straight to the C library's extended regex compiler. The only refusal is a compile failure, as with "(", which clears the list and returns 0. Two kinds of input get past that. The first is a back-reference such as \1, which compiles fine, but the matcher may then recurse on it without bound. The second is an interval nested inside another, like ((a{255}){255}){255}, which compiles too, but the compiler builds roughly the product of the bounds. A wrapper with a timeout or a bigger stack would be heavier and would still pay the cost. I would rather reject these patterns before compiling: cap the length, refuse a backslash followed by 1–9, and estimate the expanded size by walking groups, alternations, intervals and bracket expressions, refusing anything above a limit.

The edge cases are where the pre-check can go wrong. An escaped backslash before a digit ("\\\\1") is not a back-reference and must still match "sub". Bracket expressions like "[]sv]" and "[[:alpha:]]" count as one atom, so the "{2}" after one repeats only that atom. An open interval like "{1,}" has to parse. The test should pin the length limit exactly, one pattern at it and one a character past it, so the case type needs a std::string pattern built by concatenation, passed via c_str(). It should check that "(s{1,200}){1,200}" is refused while "(.{1,100}){1,100}" is accepted. And it should confirm the working directory is still unchanged afterwards.